The SP snapshot reader's functions, readsp and readspfile, return a bare int. Nothing ties that int to the SP result codes, so callers and the compiler cannot tell which outcomes are possible. The reader should declare its own result type, as the other snapshot and tape readers are being made to do.

Today readsp and readspfile in this file are declared to return int. The header has the same int signature for readspfile, next to the spresultmessages table sized by sp_resultcount. The values returned are probably enumerators of an SP result enum, but the int return type loses that. A caller could pass the value to another format's message table and nothing would warn. The SLT, SNX, SEM, MDR, CHX, SEV and SNA readers are all moving to their own result types, and the SIT, ACH and SNP headers forward-declare a shared Tplainsnapshotresult. So SP should follow the same pattern and return Tspresult from both the internal readsp and the public readspfile.

The header declaration and this definition must change together, or the build breaks. I still need to check that every return statement in readsp and readspfile yields a Tspresult value and not a plain integer. Any local holding the code needs the same type, as the MDR reader's code variable does. I also need to look at the reader-table registration, since it may store function pointers typed to return int, and at any caller that assigns the result to an int. If Tspresult is an unscoped enum, a caller that assigns the result to an int still compiles through implicit conversion, but a function pointer typed to return int cannot hold readspfile. The behaviour does not change, so the existing SP load tests should pass unchanged. A useful compile-time check is that readspfile's return type is Tspresult.